The main window hands out its inner widgets as public data members, so the measurement tool (startup, soak and rest modes) and the tests reach straight into fields such as the idle view, the channel view and the channel label. That ties every tool to the window's field layout and stops the window from keeping its widgets to itself. I want the window's widgets to become its own business, with the measuring modes still connecting to the same views and reading the same channel name, and printing the same JSON and diagnostics as before.

Right now the tool reaches into `MainWindow` directly. `startup` connects to `program.mainWindow.idleView`'s `loadFinished` and later reads that view's URL for the `idle_page` field. `soak` and `rest` connect to `mainWindow.channelView`'s `documentComplete`, take its page, and in their wait loops compare `ui::fromBytes(mainWindow.channelLabel->bytes())` with the expected name. They also print the raw label bytes when a zap fails. `rest` reads the idle view's renderer pid as well. All of this depends on the fields being public, and that is what stands in the way of making the window's members private.

For the views I look them up by object name under the window, with a small templated helper shared with the tests: `child<QWebEngineView>(window, "idleView")` and `child<ChannelView>(window, "channelView")`. The tests and the zap bench already move to the same helper, so the harness code follows one pattern. I could add a public getter for each view instead, but that gives the window an accessor that exists only for harness code. Declaring the tools as friends would couple production headers to test binaries. Lookup by name keeps production code free of test-only surface. It does rely on each widget carrying an object name that matches the old field name, and I still need to confirm those names are set where the window is built.

The channel label is different. `soak` and `rest` poll it inside `waitFor` loops, and the name on screen is a real thing to ask a main window about. So I give `MainWindow` a `channelName()` query that returns the same bytes the label held. It needs to return a `std::string`, because the callers hand it to `ui::fromBytes` and print it with `.c_str()`. The zap bench keeps finding the `EffectLabel` by name, and that is fine. Both routes have to agree on what the label holds.

The main risk is a silent miss. If a lookup finds nothing, `QObject::connect` on a null sender only warns, the document counter never moves, and the next line would call `page()` through a null pointer before `waitForChannelPage` ever runs. I need to check that the helper fails loudly or asserts when no child matches, and that there is exactly one child per name, so it cannot bind to the wrong view. Repeating the lookup, twice for the idle view in `startup` and for the channel view in `soak` and `rest`, costs nothing that matters. Those calls happen once per run, not inside the timed loops, so the measured numbers do not shift.

Other code has to move with this. The `channelName()` accessor goes into the window header and source. The test fixtures drop the direct field access. The end-to-end fixture now builds a `ProgramWindows` and takes the main window from it, so it stops wiring up the side windows by hand from the window's fields. Every remaining use of these fields must go before they can actually be made private, so I will search the project for any left.

To verify, the startup mode should still report a non-empty `idle_page` with `idle_ok` true. Soak and rest should still see `documentComplete` counts rise after each zap and match the label text against the expected name. A unit check that `channelName()` equals the label's bytes after a zap would pin the new accessor down, and the existing connect test, which asserts the label and view states through the lookups, covers the object names.